The page-layout tests have no fixture for the worst case of long names. Nothing checks a parcel whose owner's name, address and every neighbour's name are as long as a land office ever writes them. Such names wrap onto extra lines in the title, the territory line, the 6-zem row and the description of borders. They can push a table's closing row or caption alone onto a sheet of its own. A sample-sized parcel with those names is wanted so the layout checks can catch this.

The fixtures header already builds parcels with helpers such as ParcelOf, NeighbourOf and LongOwner, and IndexOfNumber looks a parcel up by its number. None of the fixtures stress every text field at once. In the test file, the new RemnantsOf, with pagecheck's new CheckRemnants, flags a later sheet that holds nothing but closing rows, the area line and table headings. To trigger that, a document needs text long enough to push the catalogue, the land table or the description right to a page edge. I am adding a fixture that returns a ParcelList. Parcel 1 is a six-vertex ring about 50 by 26 m, so it still draws at 1:1000 like the samples. It has LongOwner and a long street address in AD. Then come three neighbours, "0002" to "0004", whose names each wrap to two lines of the description.

I give each neighbour a contiguous run of the ring: 0–2, 2–4 and 4–5. Adjacent runs share vertices, so the borders join up. The run lambda copies from the ring's begin() plus from to begin() plus to plus one, so both ends are inclusive. The centre is roughly the middle of the ring, so NeighbourOf can place each neighbour on the outer side of its run. After adding the parcels I call model::RunAreaPhase, so that areas are computed before any document is built. The documents built from this fixture should then pass CheckRemnants and the existing layout checks.